The auto-refresh service tests wait on the wall clock. They sleep for a few refresh intervals and then check what happened. On a loaded machine a sleep can end before the timers it is meant to cover have fired, so a check can pass without testing anything, or fail at random. The double-start test also relies on a loose tick-count bound. These tests should wait for exactly the timers that matter, and they should check for a second timer directly rather than estimating one from call counts.

Three tests in this file sleep with QTest::qWait. The paused-service test waits three intervals and expects the refresher's call count to be unchanged. The double-start test waits ten intervals and accepts up to 13 new refresher calls, reasoning that one timer gives about ten and two would give twenty. The stopped-during-error test waits the error restart delay plus two intervals and expects no restart log line and no new calls. Each of these only works if the event loop actually gets through the timers within that wall-clock span. The tick bound is also a guess that a slow machine can break in either direction.

I will replace each sleep with a barrier from the test support code: timersDueWithinHaveFired(duration). It returns once every timer due within that span has run, and its bool result goes into QVERIFY. Because the barrier is exact, the stop test only needs errorRestartDelay plus one interval, not two.

For the double-start test I will drop tick counting. I will record timers.made.size() before letting three intervals of timers fire, then check that running() is still 1 and that no timer was made since. A second timer would show up directly in that count, whatever the tick rate.

The tests should still pin down three things: a paused service makes no refresher calls, a stop cancels the pending error restart, and ticks never start another timer. Other test files are probably getting the same treatment, each replacing its sleep with its own ordering witness.